Two tests, the entry-point test and the loaded-module test, each spell out the same eight-line check of what a host answering version 0 must see: one version query with no record and zero arguments. I want that expectation written once and shared, so the two cannot drift apart.

Today `AHostAnsweringVersionZeroGetsNothing` and `AHostAnsweringVersionZeroGetsNoInstance` each assert, field by field, that `host.calls` holds exactly one call. That call must have a null effect, opcode `audioMasterVersion`, zero index and value, a null ptr and opt of 0.0f. The copies match now, but a change to what the host should see would have to be made twice. The module test already pulls in shared test support headers, so the natural home is the instrument test support header, next to the `InstrumentTest` fixture. I put an inline free function there that takes a `RecordingHost` by const reference, and I give it a short comment saying what it expects.

It can't be a fixture method, because one caller is a plain `TEST` and the other uses the `PluginModule` fixture. The `ASSERT_EQ` on the size stays first and still works in a void function, since a failed ASSERT returns early. So the later checks never index an empty vector. The module test file needs the new include; the entry-point test probably already has it. Both tests keep their behaviour and just call the helper.